When an atomic save fails, the message is in English and gives no cause: "cannot create a temporary file in …" or "cannot replace …". The rest of the program's messages are in Russian. The failure should read in Russian, name the folder or file, and say what the system reported.

The atomic writer's failure reasons currently reach the user through the file writers: the list file, the camera and correction files, and the editor's save. Those writers now produce Russian text, so the English "no file name" or "cannot replace …target" stands out. These reasons also stop at the path, so the user cannot tell a missing folder from a folder that is itself the target or one they lack permission to write in. The test today only pins the English phrases. For the locked folder it checks just the prefix "cannot create a temporary file in".

I want each reason to be a full Russian sentence. It should name the path and end with the system's cause after a colon, such as "нет такого файла или папки", "это папка" or "нет прав доступа". The causes should probably be fixed Russian phrases chosen from the error code, not the system's own message text, because that text depends on the locale. The test should pin the exact strings, including "не задано имя файла" for an empty name and the full "locked/" path for the permission case. That case only runs when the test is not run as root. The test should also still check that the old file survives and no temporary file is left.